When a device reports the same lower and upper bound, for example both registers still at 0 or a device that allows only one value, or bounds that cross, the measured-value bar in the big view ends up with no range. The toolkit then draws it as a busy indicator that keeps moving, and the window keeps redrawing. The bar should stand still in these cases and still show the measured value. When the bounds move apart again, it should span them exactly. The result must also not depend on whether the lower or the upper bound arrives first.

Today showLowBound calls setMinimum on measuredValueBar, and showHighBound calls setMaximum, each with the scaled bound or, when that bound is unknown, the slider's lowest or highest value. The bar itself resolves any conflict between the two ends. When the bounds are equal, or cross so that one end gets pulled onto the other, the bar has no span, and the toolkit draws that as a busy indicator. Because each handler sets only one end against whatever the other end happens to be, the outcome can also differ depending on which reply comes first.

I will keep both ends as plain members, barLow and barHigh, and apply them together in one helper that calls setRange. Each bound handler updates only its own member and then calls the helper. Before the helper runs, the members have to hold the bar's range from the form, so loadBigForm seeds them from the bar's minimum and maximum. That way the first bound that arrives changes only its own end, as it does now. If high is not above low, the helper keeps the lower bound and makes the upper end one step past it. Extending downward instead would move the visible minimum away from the device's lower bound. If low is already the largest int, low + 1 would overflow, so in that case I step low down first. Clamping the bounds inside each handler would spread the same logic over two places and still depend on reply order.

The existing reset of the value to the minimum when no measured value is known stays after the range is set. The header needs the helper declaration and the two members. Tests should cover bounds that are apart, one step apart, a measured value at the lower bound, both at 0, equal bounds, crossed bounds, and both bounds at the register's top of 65535. Each case should check the bar's minimum, maximum and value, then confirm that the reverse reply order gives the same range, and that setting bounds apart again restores their exact range and value.